The editor's companion windows are wired to it through loose integers and public fields. Today the wiring code outside the editor registers windows by a bare kind number from 1 to 10, writes the "calling window" field directly around a cursor move, and reaches into the editor's button array to release a companion's button. This happens in several places and is easy to get wrong. Another part of the program also needs to know when the finishing tool closes, so that the "Auto" box comes back. I want the editor to own this bookkeeping, with a typed kind throughout and read-only state outside it.

Right now `UstawOknoPomocnicze` takes an `int` kind, range-checks 1..kOkienPomocniczych, and stores into a plain array by `rodzaj - 1`. `OknoWywolujace` and `AutoZablokowane` are public mutable fields. The companion wiring sets `OknoWywolujace` before calling `CellEdi1->UstawKursor` and resets it to -1 afterwards, because a cursor that does not move brings no refresh to clear it. It also indexes `edytor.Pomocnicze` with an int to uncheck a button. The editor's invariants live partly outside the editor, so anyone touching the refresh logic has to know about those external writes.

I'll move the three operations into the editor. `UstawKursorZPomocniczego(wywolujacy, x, y)` does the set, move and reset in one place. `ZwolnijPomocnicze(rodzaj, menu)` unchecks the button, optionally the menu item too, and returns whether the button was down. `PoZamknieciuDogrywki` releases the finishing-tool button, refreshes the companions, and re-enables CheckBox1 if `autoZablokowane_` was set. That last step needs care: the refresh leaves a cursor on a header alone, so the box would otherwise stay disabled. The two fields become private, `oknoWywolujace_` and `autoZablokowane_`, with const getters so tests can still read them. Registration takes a `TRodzajPomocniczego`, and storage becomes a `TRejestrPomocniczych` indexed by kind. That removes the manual -1 arithmetic and the range check at this call site. `Tow.Zwolnij` still guards its int argument before casting it to the enum.

Other things have to change with this. `ZamknijPomocnicze` and `OdswiezOknaPomocnicze` must read the registry by kind. The companion interface's `Pokaz` now takes a `TKursorPomocniczych` instead of two ints, so every wiring lambda changes. `OdswiezEdytor` leaves the wiring, and I need to check its other users. Tests should pin down several behaviours. A stationary cursor jump leaves `OknoWywolujace()` at -1. `ZwolnijPomocnicze` returns false and touches nothing when the button is already up. With `menu`, the menu item is unchecked too. Closing the finishing tool restores the Auto box even when the cursor sits on a header. Closing it while its button is already up changes nothing.